The simulated board has no model of its receive buffer overflowing. When a host sends more than the board can hold, packets should be lost and the simulated KL2 DAC should stop with a distinct fault that the host can see in its status. Without that, host flow control against a realistic board cannot be tested.

Right now the DAC header defines fault codes 1 through 5, covering sequence, record and event overflow, invalid input, and end mismatch. The only ways into a fault are SetFault or the DAC's own packet checks. The board model is gaining a receive-buffer limit with startup and window phases, so it needs a way to tell the DAC that the buffer overflowed. I am adding a new fault code, 6, for receive overflow, and a public ReceiveOverflow(timeNs) entry point. I am not reusing kDACFaultInvalid or SetFault, because a host must be able to tell lost packets apart from malformed ones, and SetFault takes a tick, not a time, and probably skips the bookkeeping.

ReceiveOverflow first advances to timeNs and counts the overflow. If the DAC is already faulted, it keeps the first fault. Otherwise it moves to faulted with code 6 and stops running. The stream gets a matching ReceiveOverflow. Tests should check that code 6 appears in status, that the overflow count rises even after an earlier fault, and that an earlier fault code is kept.